The test suite has two helpers that each create a throwaway folder under the system temporary folder. One lives beside the recorder-stub writer, and the other lives with the card-generator helpers. They behave slightly differently. Neither checks whether creating the folder actually worked. If the folder cannot be made, a test quietly runs against a bad path, or the cleanup step can throw. I want a single shared temporary-folder helper that every test uses. It should fail loudly when the folder cannot be created and clean up without throwing.

Today the stub header defines TempFolder inline. Its constructor passes the result of mkdtemp straight into a path, and its destructor calls std::filesystem::remove_all in the throwing form. The generator helpers separately declare TempDir, which also ignores mkdtemp's result, but removes the folder with an error_code so it never throws. Catalogue, CSV export, movie resource, folder cleanup and recording join tests all use TempFolder, while the generator tests use TempDir. If mkdtemp returns null, both versions try to build a path from a null pointer. That is undefined behaviour, not a clear failure.

I'll keep one class and call it TempDir, because it already has the non-throwing removal and deletes copying, which matters since the destructor removes the folder. It will move into its own header, temp_dir.h, and a source file. The stub header and the generator header will both include it, so existing includes keep compiling. The constructor will abort if mkdtemp fails and otherwise take the filled-in pattern as the path. Aborting suits a test helper: nothing useful can run without the folder. The folder prefix becomes a neutral kestrel-test name, since these folders are no longer only generated cards.

Then every TempFolder use becomes TempDir. In this catalogue test file that covers the Catalogue and RecordingCheck tests. Elsewhere it covers the fixture members and the static pointer in RecordingJoin. The new source file also has to be added to the test build, which I still need to check. A small test could pin down that the path exists and is empty after construction, and that it is gone after the object is destroyed, even if files were written inside it.